The simulator writes page data straight into its Flash image, byte by byte, as the data arrives. A real AVR does not work that way. Page data fills the chip's page buffer, and only a whole physical page is programmed. That happens when the page is complete, when the data moves on to another page, or when the stream is closed. So a page that a programmer sends in several pieces should land exactly as if it had been sent in one write. Pages the stream has not finished should stay untouched until that moment. The page size needs to be configurable, with a setting that keeps the current per-byte behaviour.

Right now `serve()` handles each part of page data by taking the mutex and ANDing the part into `options_.chip.flash` at `address_`. Bytes past the end of the Flash are skipped. Then it advances `address_`. There is no notion of a physical page, so a partially written page is visible in Flash at once. That hides the bugs I want the simulator to catch, such as a host that splits a page into pieces and ends the stream before finishing it.

My plan is to model the page buffer on the serving thread. It is a `latch_` vector, the page index it belongs to, and a loaded flag. Loading a byte works out its page from `address_ + i` and `pageSize`. If the buffer holds a different page, that page is programmed first. A fresh buffer starts as 0xFF, so the unwritten half of a page leaves Flash unchanged under AND. Writing the last byte of a page programs it immediately. Programming ANDs the buffer into Flash at `latchedPage_ * latch_.size()` and skips addresses beyond the Flash size, so "only clears bits, nothing sticks past the end" keeps holding. I only take the mutex briefly: once to read `pageSize`, and once while touching Flash. A `pageSize` of 0 keeps the old behaviour by programming each byte as a one-byte page.

Closing is the subtle part. Any block other than a further `cmdWritePage` must program the pending buffer. Doing this in the command dispatch, before the code is handled, covers cmdEnd and also reads, fuses and erases. That way a read after a partial write sees the data, and the stream-end handler or dump sees the programmed state. `start()` must also clear the loaded flag so a restart does not program stale data.

Tests should pin down several things. A 256-byte page sent in pieces of 128, 64, or 96 bytes (the last one straddling pages) leaves the current page untouched while pages behind it are programmed, and the result ANDs with bits that were already cleared. A half page is programmed at cmdEnd with its other half preserved. The existing beyond-the-end test now only sees the Flash change after endStream, so it needs its expectation reordered. The header needs the `pageSize` field, and the command line needs a `--page` option.